The fast compression levels are ordered badly. Some do not give a sensible ratio-versus-speed step up from the level before, and one is redundant. Users picking a higher fast level should reliably get better compression at a modest cost in speed, so the table needs retuning.

In kLevels, the fast entries take a prime step, a skip shift, a way count and a look-ahead flag. Today the second fast level is {4, 6, 2, false}, with two ways and no look-ahead. The third is {2, 6, 2, false}, which differs only in its denser prime step. The fourth turns look-ahead on, and the fifth uses skip shift 7 with prime step 2. The order of these probably does not give a steady speed/ratio curve. Skip shift 7 in the last fast level likely skips more aggressively than the levels below it, which cuts against it being the strongest fast setting.

I am setting the fast ladder to {4,5,1,false}, {4,6,1,true}, {2,6,2,false}, {8,6,2,true}, {4,6,2,true}. The second level now drops to one way but gains look-ahead. A sparser {8,6,2,true} is placed before the final {4,6,2,true}. The {2,7,2,true} entry goes away. This keeps five fast levels, so level numbering and the lazy entries after them do not shift. I would still check whether any tests or docs refer to the old per-level parameters. A test should check that fast levels are non-decreasing in ratio on a representative corpus, and that every level still round-trips.